A recorded capture can today only be replayed line by line and compared against the recording. It should also be possible for the device simulator to serve a capture as a whole unit, with the host reading back the same values (the DC "v" reading of 53.25). This lets field captures serve as reproducible test devices.

The test ACaptureReplaysToTheSameValuesAndAlarmsWithTheirAnswers checks that replaying a capture gives the same lines as the recording, and then inspects the live events for the raise's provenance. Nothing yet shows that the simulator can stand in for the captured device over a real connection. I want sim::ServerOptions to carry a replay set, filled by sim::LoadExchanges from the capture file and reporting failures through an error string. A sim::Server built with scenario(1) and those options should then answer the host's requests from the recorded exchanges. LoadExchanges and the replay member probably need to be added or extended in the simulator sources, so I still have to check those.

The test should start the server, point a SiteRun device "room" at unit.Path(), wait until at least two cycles have run, and stop the host. Every Cycle event that carries units must report the DC "v" value as 53.25. Events that are not cycles, or cycles with no units, are skipped so that startup noise does not fail the check. Using FastClock keeps the run short.